The Settings command (screen mode 6) does not open a settings sheet yet. It only logs "RunSettingsSheet: settings sheet not built yet", and the tests check that placeholder. Settings therefore cannot be changed from the app, and no test shows that changing one has any effect. I want Settings to open a real, navigable property sheet that can be closed from its menu. Settings should still be a one-shot action that never stays the current mode.

Right now CMD_Run with mode 6 sets cmdMode to 4 and logs that the sheet is not built. The screen-mode test passes only because it matches that log line, and the toolbar scenario looks for the same text in its trace. The recording-control test fakes the outcome by setting restartRecording to 1 before sending IDM_SETTINGS. None of them exercises a real dialog. The sheet has to be built on the simulated windowing layer, with pages made from dialog templates. So dialog creation needs to be usable from a property-sheet module rather than kept private. It also needs shared control classes instead of dialog-local button, static and combobox stubs.

The sheet runs modally, so a test cannot simply call the next step after Drain. I plan to register a small window class whose timer drives the sheet through the simulation hooks for sheet menu commands, page selection and list choices, then kill the timer once it has acted. This is better than pre-seeding state, because it goes through the real message path. Window teardown matters here. A dialog's WM_DESTROY must still be able to read its controls, so child windows need to be destroyed after that message and not before. Owned pop-ups can still go first.

The screen-mode test should check three things: the dialog history is not empty, the last page opened is the landscape storage page (template 119), and cmdMode stays 4 afterwards. The recording test should show that choosing a one-minute file length sets SplitTimeSec to 60 and requests a restart. The toolbar trace should expect the resource-DLL line instead of the placeholder text.